NewtonRaphson on a network with no buses does not fail cleanly. Its result is not a clear failure, and it probably goes on to work on empty data. It should report failure at once with a message, as the other solvers are meant to, so that callers see one consistent outcome.

Today NewtonRaphson clears NRFailed_ and NRConverged_, then goes straight to capturing an OperatingPoint, calling Internals_->newton.BeginSolution() and StartQLimits(). Nothing checks for an empty Buses_ first. With no buses, the factor analysis, the Q-limit rounds and the swing generation probably run on empty structures, which can give undefined behaviour or a meaningless success. The other entry points (GaussSeidel, ED, the DCOPF variants, MakeSens, Df, DCFlow, the locational prices) are getting the same guard through the shared RefusedWithoutBuses helper. That helper probably writes a message naming the routine. I call it here with "NewtonRaphson" so every solver refuses in the same words, rather than adding a local size check with its own message.

The guard has to come before the OperatingPoint snapshot and BeginSolution, so nothing is touched. On refusal I set NRFailed_, leave NRConverged_ false and return NRMaxIter_, the same as an ordinary failure. This matches GaussSeidel returning GSMaxIter_. There is nothing to restore, and the header comment should say this failure happens at once. A test should call NewtonRaphson on an empty Net and check three things: the return equals NRMaxIter, NRFailed is set, and NRConverged is not.